A TTS worker answers a bad request with a failure message on standard error, and the client reads that stream as the worker's whole answer. Today the stream also picks up chatter from the libraries the worker loads, so the message the client gets is polluted. Requests are also checked too loosely. Trailing junk or a second object after the JSON is accepted, and so is any speed, including a missing one, which silently synthesizes at an odd rate. Bad requests should be refused with one exact message, and nothing but that message should reach standard error.

Right now `readRequest` parses the body with `JSONObject::parse` and rejects only a body that is not an object, with "Invalid input(2).". It then copies `srate`, `wav`, `sentences`, `voice_uid` and `voice_spk` into a file-local `Request` struct without checking any value. A missing `srate` therefore reads as 0, and junk after the object passes. The parsing lives in this file even though the protocol module already builds request bodies. So I'll move it next to `tts_request_body` as `tts_parse_request` filling a shared `TTSRequest`. That file uses a strict parse that refuses anything after the object, and validates speed through `tts_valid_speed`. Here `readRequest` keeps only the framing checks (0 and 1) and delegates the rest.

That changes how `tts_convert_serve` decides the stream has lost framing. It currently treats every failure other than "Invalid input(2)." as a framing loss, and a speed failure would now wrongly stop the server. I'll invert the test so that only "Invalid input(0)." and "Invalid input(1)." mean lost framing. Any semantic rejection, from a speed or anything added later, then answers and keeps serving.

For standard error, `failWith` writes the message with `fputs` to stderr. ONNX Runtime, libswresample and espeak-ng write there too, so a one-shot worker's stderr mixes their lines with ours. Filtering text afterwards would be fragile. It is simpler to duplicate the real stderr at startup, point fd 2 at /dev/null, and write our message to the duplicate. I'll mark the duplicate FD_CLOEXEC so children don't inherit it. If `dup` or `open` fails I'll close whichever descriptor succeeded and leave `messageChannel` at STDERR_FILENO, which gives a degraded but working worker. `failWith` still flushes stderr first, in case something is buffered for fd 2, and then writes to `messageChannel` with `writeAll`. The redirection happens only in `tts_convert_process_server`, the one-shot path. The serve path answers through its reply, so it doesn't need it.

The prefix read also needs care. The one-shot worker currently reads all four prefix bytes with no time limit, because it may be started before its request exists. That means a client that sends one byte and stalls hangs it forever. The serve loop reads the prefix under `bodyTimeoutMs()`. I'll add `readPrefix(firstByteTimeoutMs)`, which waits for the first byte as long as the caller allows and reads the remaining three under the body timeout. If the first byte doesn't arrive, it returns empty, and the serve loop still exits cleanly on an empty prefix. A partial prefix still reaches `tts_frame_length` and fails as "Invalid input(0).".

The speed window is 0.1 to 2.0 with a small slack, because the interface sends single-precision floats and 0.1f sits slightly above 0.1. NaN fails both comparisons and is rejected. A missing speed reads as 0 and is rejected too, so the existing test that expected a missing `srate` to synthesize at 1.5× length has to change. I'll replace it with a 0.1 case.

Tests should pin down the exact failure messages:
- Junk after the object, a second object, and an embedded NUL each give "Invalid input(2).".
- Negative, huge-negative, too-fast, "nan" and missing speeds each give the "Invalid speed %g: use a number from 0.1 to 2.0." text.
- The slowest valid speed still produces audio.
- Stderr should contain exactly the message with no library noise, and a speed error in serve mode must not end the session.